When I download an album from a peer, the files are numbered by their place in the listing, not by their real track numbers, so a two-disc album comes out as a single run with no disc number. M3U playlists write a length of -1 for every entry, even when the peer knows how long each track is. Where a peer reports track numbers, disc numbers and durations, downloads, playlists and track order should use them. Albums the peer only partly numbers, and peers that report nothing, should keep working as they do today.

As I understand it, the album layout today names each file by its position in the item list: "01 Numbered", "02 Not". The M3U text writes "#EXTINF:-1" for every entry. The list order is whatever order the peer's listing gives. Nothing carries per-track metadata from the peer into these paths, even when the peer could supply it. The serve side is gaining an endpoint for that metadata, and a --no-track-info option so a node can behave like an older one with no /trackinfo and no /art. So the client side has to work both with the information and without it.

I plan to key the information by the file name taken from the fetch URL's fn parameter, in a TrackInfoMap of track, disc and durationMs. The layout, the sort and the M3U writer each take that map and fall back to the current behaviour when an entry is missing. For m3uText I keep the three-argument call working, probably through a defaulted fourth parameter. Then callers that have no info, or a peer that gives none, get the same text as before. The test checks that the three-argument form does not produce "#EXTINF:216".

The layout rule is the subtle part. I only use real numbers when every track in an album has one. If any track in the album lacks a number, I number the whole album by place. Otherwise a numbered "05" could sit next to a positional "02" and the files would no longer sort together sensibly. The disc prefix, written as "2-12", appears only when the album really spans more than one disc. In the "One disc" case one track says disc 1 and another says disc 0. Disc 0 means unknown, so that album gets plain "10" and "03". Track numbers pad to two digits. Two tracks with the same number and title would collide, so the existing " (2)" suffix for duplicates still has to apply after the real numbers are used.

For sorting, I order by disc, then by track. Tracks without a number go last. Disc 0 sorts before disc 1, which matches the expected "NoDiscT1, D1T2, D2T1, Unnumbered". I want the sort to be stable so unnumbered tracks keep their listing order among themselves. A readable length string is also useful for display. Zero means unknown and gives an empty string. Other values round to the nearest second, half up, so 499 ms gives "0:00" and 500 ms gives "0:01". From an hour up the format switches to h:mm:ss. The full uint32 range must not overflow, so 4,000,000,000 ms should print "1111:06:40". The M3U duration rounds the same way: 215,600 ms becomes 216.

Other code still needs a look. The new headers are cli/TrackNumbers.h and cli/M3uCommand.h. Whatever fetches /trackinfo from a peer has to fill the map and must treat a missing endpoint as an empty map rather than an error. The browse and download paths need to pass the map through to the layout and the sort.

The tests should pin down the album cases together: a two-disc album, a single disc with a stray disc 0, a partly numbered album that falls back to places, and duplicate numbered titles. They should also cover the boundaries of lengthText, the sort order including unnumbered tracks, and the M3U output with and without info.